The TIFF walker treats an IFD whose tags are out of ascending order, or that lists a tag twice, as a hard "Wrong TIFF tag order!" failure. Real camera and Pillow-written JPEGs have such directories, and other readers accept them with a warning. Such directories should be analysed fully, with a note on the offending entry. The Exif tests that relied on tag order to force a failure need new triggers.

Right now the IFD loop keeps a `previous` tag and calls TiffFail(kWrongTagOrder) as soon as a tag is not strictly greater than the one before it. So both duplicates and descending tags abort the analysis. I am replacing this with a per-directory record of the tags already seen and the last tag. A repeated tag gets the note "appears a second time". A tag lower than the previous one gets the "not in ascending order" note. The walk then carries on. I prefer notes over a warning code on the result because the problem belongs to one entry, and a note keeps it attached to that entry in the tree. The order check has to run after the entry item is written so the note lands on it. For a repeated tag, only the duplicate note is given, so there are never two notes on one entry.

This breaks the Exif test here, which used an unordered IFD to show that TIFF faults reach the JPEG analysis with the TIFF message. I need different faults. A first-IFD offset patched to 0x400 should give "Wrong file format!". A version byte of 43 should give the IFH message in English and in Japanese. The check that a bad type fails stays as it is. The TiffWalk tests should pin which entry carries which note.